Several UI foundation files each keep their own copy of a small routine that writes an unsigned number as decimal wide text. The copies differ slightly in shape and integer width. I want one shared way to do this, so that file version strings, history lines and settings output all produce digits identically and there is only one place to maintain.

In program_info, formatFileVersion joins the version parts with dots and calls a local appendDecimal(std::wstring&, uint32_t). That helper fills a ten-digit buffer from the low end and pushes the digits back in reverse. The history code has the same helper for uint64_t. The settings code and the staging-name code each have their own decimal(uint64_t) that returns a string. I plan to drop the local helper here and call a shared decimal() from engine/core/bytes.h, which the other files also start to include. The exact signature there still needs a check. A uint32_t argument should widen to it without trouble.

The output has to stay exactly the same. Zero must still print as "0", since the old do/while always emitted at least one digit. There must be no leading zeros and no separators. A test should pin the formatFileVersion output for a few version pairs, including zero parts and the largest uint32_t value, so any difference in the shared routine shows up.